Several parts of the suite read a setting from the parameter XML files: an element named for the setting, with the text in an attribute, usually "Value". Each part does it by hand, and they disagree. They differ when the parent or element is missing, when the attribute is absent, and when the bytes do not decode from the ANSI code page. The same file can therefore give different results depending on who reads it. I want one shared, documented rule for these cases, used everywhere and covered by a test.

Today each reader does its own version of the same steps. The waveform reader's ReadText reports "found" only after decoding succeeds, and returns false for undecodable text. core's ReadValue returns false for a null parent or a missing element. Otherwise it clears the value and defers to ReadAttributeText. The setup launcher reader assigns the member only when ReadXmlAttribute returns 1 and AnsiToUnicode reports S_OK. The waveform reader also spells "LumoraSuite" and "Value" itself, and core spells "Value". The logic is duplicated, so every caller decides separately what a missing element, a missing attribute, or bad bytes mean.

I'll put the decision in XmlDocument as a single reader that returns which case it hit. A missing parent or element leaves the caller's text untouched. An element without the attribute empties the text. Decodable bytes give the text. Undecodable bytes give platform::FromAnsi's text with U+FFFD in their place, marked as not text. Callers then choose their own policy from that outcome. ReadText treats NotText as failure. ReadValue and the launcher treat anything but NoElement as read. I prefer this over a bool plus "found" flag, which is what ReadText had, because that pair cannot tell a missing attribute from a missing element. I'll also share constants for the root and the "Value" attribute. The launcher's behaviour with bad bytes changes: it now takes the replacement text instead of skipping. That change is intended.

The test should write a GB2312-declared file and check each outcome together with the resulting text. The text starts as a sentinel so that "left as it was" is visible. The cases are: the Value attribute, decoded to Chinese (this probably relies on the test setup's code page); a non-default attribute; a missing element; a null parent; a bare element; and "a\xFF", which should come back as "a\uFFFD" marked NotText.